The table view's grid ignores the Edit menu's Find, Find Next and Replace commands, and it cannot load rows from a tab-separated text file. Users want to search and replace across the grid's text cells, repeat the last search, and pull rows in from a text file at the current row. The file-loading command should be available only when the grid is editable.

At present CThirdView::OnCommand handles only the odd and even page toggles and passes every other id to CSmFormView::OnCommand. OnUpdateCommand likewise checks and enables only those two page ids. So SM_ID_EDIT_FIND, SM_ID_EDIT_REPEAT, SM_ID_EDIT_REPLACE and SM_ID_DOC_LOAD_TEXT reach the base class, which probably does nothing useful with them for this grid. I am giving the view Find(bool next), Replace() and LoadTextFile(), along with the find state they need beside the existing find text: the replace text, a whole-cell flag and a find range. The view also joins CSmFindView so the find dialog can drive it. Find and Find Next share one path, and the only difference is whether the view asks for the text again. Find, Find Next and Replace are enabled through IsCommandEnabled, the same rule the page toggles use. Loading a text file is enabled on m_bEditable, because it inserts rows and a read-only grid must not accept them.

Tests should cover several cases. Find Next must continue after the current cell, row by row through the range. Replace must touch only the selected rectangle. Whole-cell matching must be respected. Loading a file must insert its rows at the current row and shift the existing rows down. The load command must be disabled when the grid is not editable.